The print tests cannot check two things that go wrong on paper. First, whether a printed table leaves its head, or a category's row, stranded at the foot of a sheet. Second, whether anything is inked within 10 mm of an edge. The coarse rendering hides a margin that has shrunk to 9.88 mm. The test helpers need to expose each sheet's lines of text, per-sheet pictures, and the clear margins measured finely, so these faults can be asserted.

Today this test header gives each sheet only its words as one string, in reading order. That cannot show where one line ends, so a test cannot tell what a sheet ends with. I'm adding a list of the sheet's lines, top to bottom, with words a blank apart. With it, a test can require that no sheet but the last ends with the table's head. It can also require that a category's row shares its sheet with its first two questions. The implementation probably groups pdftotext words by their rounded top.

The margin check needs more precision. The old check allowed 3.7 points of slack for the coarse rendering. That slack is enough to hide the engine rounding 10 mm down to 9.88 mm. So I'm declaring a measurement of the clear paper along each edge, in millimetres, taken at 600 dpi. Scanning only a 20 mm strip keeps it affordable. The edge case must be documented: a margin of 20 mm or more reads as 20.

I'm also exposing sheet pictures at a chosen dpi for tests that inspect pixels. All three return empty when the PDF or the tool is unavailable. That means tests must treat empty as "cannot check", not as a pass.